A directory listing that was requested before another client changed the store can arrive after the change notification has already been handled and the affected paths refreshed. When that happens, the late listing overwrites the fresher cache with the older view. A file removed elsewhere shows up again, a file rewritten elsewhere goes back to its old size, and a file moved elsewhere reappears under its old name.

Local changes are already protected against this kind of late listing; remote ones are not. A slow listing must never undo a remote change that the cache has already picked up. The tests should cover removal, rewrite and move.

Today `refresh_and_then` takes a ticket from `state.renewals.before_fetch()`, fetches a listing, and on arrival asks `listing_contradicts` whether changes recorded since that ticket make the listing stale. If so, it fetches again. The only changes recorded are local ones: renewals, and renewals that a later listing superseded. A refresh driven by the store's change subscription is just another listing. When it lands first and the older listing lands after it, nothing records that a newer view was applied, so the older one wins.

My plan is to make a landed listing count as a change whenever an earlier fetch is still in flight. In `LocalRenewals::listing_applied`, if the oldest ticket in `fetching_` is below this fetch's `since_`, I note a `newer_listing` change at this fetch's tick and path. The older listing then sees it through `changes_since()` and is fetched again. For that comparison to mean anything, every fetch needs its own tick, so `before_fetch` has to advance `clock_` instead of reusing the current value. `note_superseded` becomes a general ordered insert, `note_in_order`, shared by the superseded and newer-listing cases.

I prefer this to comparing listing contents or store versions. It reuses the retry path that local changes already take, and it needs nothing new from the store. The cost is an occasional extra fetch, which is acceptable. Termination still holds: each retry needs another change, or another later-requested listing, to land while it travels, so it stops once activity around the path pauses. The comment and the debug message in `refresh_and_then` should say this. I still need to check that `listing_contradicts` treats a `newer_listing` entry as contradicting when the paths are related, for example the same path, or a parent and a child.

The awkward cases are the shape of what the store announces. A removal is announced as a change of the parent, including when the late listing was requested for the removed file's own path, "/d/a". A rewrite announces only the file. A move announces both the parent and the file. All of these are recorded before the edit, because afterwards the emulator can no longer find the old path.

In the test fixture I add a `changed_remotely` helper. It resolves the announced paths to row ids first, applies the edit through `emulator->with_tree`, and then runs `refresh_changed_nodes` with those ids while the held listing waits. A `RemoteChanges` instantiation of `LateListingAfter` covers the four cases. I also make `DoesNotUndoTheChange` look up each surviving file with `lookup_node` and compare its cached size to the expected bytes. That matters because a rewrite can leave names and contents looking right while the cached attributes silently revert.